Calculated columns in Access 2010+ files are read wrongly. The stored value carries a wrapper ahead of the result, and the reader treats those bytes as the column's declared type, so values come out with bad lengths. Because of this, calcFieldTestV2010.accdb and extDateTestV2019.accdb sit on the corpus's "not handled yet" list with spurious ROW_VALUE_LENGTH, TDEF_LV_MAP and similar findings. The reader should return the actual result values, the way Jackcess's CalcFieldTest does. The checker should then report only the file's real problems, and a broken calculated value should be repairable without losing the rest of its row.

Right now the corpus expectations keep calcFieldTestV2010.accdb and extDateTestV2019.accdb under not_handled_yet. The calc file is listed with MAP_PAGE_LEAK, ROW_VALUE_LENGTH and TDEF_LV_MAP, and the note says calculated columns carry a wrapper in front of their value. The ROW_VALUE_LENGTH and TDEF_LV_MAP findings come from decoding the wrapped bytes as plain data. Once the decoder skips the wrapper and reads the value as the column's result type, the false ROW_VALUE_LENGTH and TDEF_LV_MAP findings should go away. What is left is what the file really contains. Table1 stores a row count of 3 but its data page holds 4 live rows; mdb-reader reads 4 while its rowCount says 3, and Jackcess reads 4. Pages 62, 95, 96, 99 and 100 each hold one deleted MSysAccessStorage row and are neither in that table's map nor free. So the file moves into expected_findings with MAP_PAGE_LEAK and TDEF_ROWCOUNT_STALE, and I write that evidence into the comment so nobody mistakes it for a decoding gap. A stale row count is real damage, so the file also joins damaged_files next to corrupted.accdb.

testUnicodeCompV2003.mdb's IDX_ENTRY_KEY and extDateTestV2019's ROW_VALUE_LENGTH should also be resolved by the related work, so I drop both from the pending list. That leaves testRefGlobalV2000.mdb as the only pending entry. I still need to confirm that the corpus run really comes out clean for those two files.

The cross-checks against mdb-reader and mdbtools read the wrapped bytes as the definition's type, so they would show false disagreements. Calculated columns there should count as not comparable, and Jackcess serves as the reference. Tests should pin the calculated values row by row from CalcFieldTest, including a memo held inline. A second test should corrupt one wrapper length and check that the checker reports ROW_VALUE_LENGTH, and that repair clears only that value to null while the rest of the row stays as it was.